The writer can only reach clusters that accept basic credentials or an API key. Amazon OpenSearch Service and OpenSearch Serverless reject unsigned requests, so users there cannot index at all. Every request should be signable with AWS Signature Version 4 for a chosen region and service. Credentials should come from a credentials file or from the URL's user and password. The client also needs to send plain JSON requests, such as searches and checks, alongside bulk NDJSON.

Today HttpClient exposes PostNdjson and a GET path, both through Perform. SetBody takes only the body and the response, builds the headers and sets the body, gzipped when asked for. SetOptions sets basic auth from node.user whenever no api_key is set. Nothing can carry a request signature. Nothing can post an ordinary JSON body either, which the preflight checks and the read-back audit will probably need.

I give Perform an ndjson flag that defaults to true, so PostNdjson and the GET path stay as they are, and I add PostJson with its own max_body. SetBody now needs the node and the path, because a SigV4 signature covers the host, the node's base path prefix, the content type and the exact payload, which is the compressed bytes when gzip is on. So signing sits inside SetBody through a new Sign helper, not in SetOptions. SetOptions must skip basic auth whenever aws_region is set, since the URL's user and password then serve as the access key and secret unless the credentials file supplies them. A test should pin down the canonical path with a base prefix, content-encoding on gzipped bodies, and the GET case, which has no content-type.